When a length, frequency, time, power or temperature field on a bench screen is left empty, the error message still suggests a resistor-style value such as "4.7k, 4k7 or 4700". That hint misleads users of the board and RF tools. The hint should fit the field's unit.

Today `BenchScreen::valueOf` reports a blank, non-optional field as the field's name followed by ": type a value, such as 4.7k, 4k7 or 4700". It reports this whatever `unit` it was asked to read. That hint made sense when every field held ohms, farads, henries, volts or amperes. Now the value reader accepts metres, hertz, seconds, watts and degrees Celsius, and screens will ask for those units. A length field is probably better served by "1.6mm", and the other new units by something like "100M".

I will add a small helper, in the anonymous namespace, that maps a `Unit` to its example text. The default case keeps the existing resistor-style text, so every existing unit gets the same message as before. A switch fits better than a table because only two groups differ. Optional fields still stay silent. A test should check that a blank Metre field names "1.6mm", a blank Hertz field names "100M", and a blank Ohm field keeps the old wording.